The assessment window and the scheduling window each carry their own copy of the same patient find. Each does the single look-up, fills the five name and number boxes, and on a miss opens the patient list and re-runs the find with the chosen number. Both also hand-write the same "Enter in this box runs that action" handler. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared patient find and the shared Enter handling used by both windows. What the user sees in either window should not change.

Right now `frmAssess::cmdFind_Click` calls `gAssessInfo().PatientInformationFound` with `kSingle` inside a try. On a `db::DbError` it shows the message and returns. On a hit it copies `LastName`, `FirstName`, `HospNumber`, `IdNumber` and `MiddleName` into its boxes and enables `fraExams`. On a miss it opens `frmPatientList` with the list option and the typed last name as the search string. If a patient is chosen, it writes that number into `txtSname`, calls itself again and sets `SearchNow` to true. If the list is cancelled, it sets `SearchNow` to false. `frmScheduling::cmdFind_Click` runs the same sequence with differently named boxes and searches the list by `txtIdNum`. On a hit it moves focus to `txtDoctor`, and on a cancel it just returns. Each file also defines its own `isEnter` helper and wraps every Enter-driven box in an `onKey` lambda.

The duplication is the real problem. The two finds differ only in four ways: which boxes get filled, what is looked up, what the list searches for, and what happens after the find ends. Everything else is copy-paste, and the copies will keep drifting.

I'll add a free function next to `gAssessInfo()` in the assessment-info unit. It takes the list option, the look-up text, the list search text, a small struct of the five target `QLineEdit`s, the box that receives a chosen number, and a callback that re-runs the window's own find. It returns how the find ended: found, chosen, cancelled or failed. Each window then keeps only its own follow-up. `frmAssess` enables `fraExams` on found and sets `SearchNow` on chosen or cancelled. `frmScheduling` focuses `txtDoctor` on found.

I considered a shared base class for the two forms, but they have no common widget layout, so a function plus a box struct is simpler. The look-up text and the list text stay as separate parameters because `frmAssess` looks up by hospital or admission number but lists by last name. The re-run is a callback rather than a repeated look-up inside the helper, because `frmAssess` recomputes its look-up text from the walk-in option and the number boxes each time.

Some ordering details must hold. On a database error, `SearchNow` must stay untouched, as it does today, so the failed result gets no branch in `frmAssess`. On a chosen patient, the re-run happens before `SearchNow` becomes true, which matches the present order. The nested find still enables `fraExams` itself. The boxes must be filled in the same order as before, because `txtSname`'s textChanged handler clears the number boxes. Writing the last name first and the numbers after keeps that working. Moving `frmPatientList` and `DbError` into the assessment-info unit lets both windows drop their `frmPatientList` include, and `ui::enterMovesOn` lets them drop their `isEnter` helpers. The Enter handlers become calls to `ui::enterMovesOn`. I still need to check that it consumes Enter and runs the action the same way the hand-written `onKey` lambdas did, including in `frmScheduling`'s `txtDoctorID` and `txtExamID` boxes.

Tests should pin down both windows through their UIs. A hit must fill all five boxes with the right values, enable `fraExams` in assessment and move focus to the doctor box in scheduling. A miss must open the list with the right option and search text. A choice must place the number in the search box and end as a hit. A cancel must leave the typed boxes as they were. A database error must show the message and change nothing. Enter in each wired box should still trigger its action.